The endless-bodies budget test in the match view suite finds the game's process by scanning /proc for a process whose working folder is the game's copied folder. That guess can pick the wrong process, or none, and it depends on /proc layout. The test should get the id of the program it launched directly from the test harness, so it is reliable.

Right now ProcessIn canonicalises the game folder and walks /proc. It returns the first numeric entry whose cwd symlink equals that folder, or 0 if nothing matches, and the test asserts the result is non-zero. This is indirect. It assumes the launched program keeps that folder as its working directory, and that no other process shares it. It also returns whichever process the iteration reaches first. The harness already holds the child it started: GameProcess owns m_Process, a ChildProcess that keeps m_Pid. So the honest source of the pid is right there, and the /proc scan should go away.

I'll add a Pid accessor to ChildProcess that returns m_Pid, which is positive once Started. I'll also add one to GameProcess that forwards to m_Process and gives 0 when nothing has been launched. The test then takes m_Game.Pid() after Start and its window check. ProcessIn has no other callers that I know of, so I'll delete it, but that still needs a quick search. HasEnded stays as it is and keeps reading /proc/<pid>/stat. I'm dropping the ASSERT_NE(game, 0) check, because a window only comes from a launched process. The budget timing logic is unaffected.